On a console that cannot take cursor movements, as on older Windows, the progress bar and the per-port fleet lines turn into garbage. Stray carriage returns and escape sequences pile up on one line, and non-ASCII labels such as 读取 can come out wrong. Today the tool has only two choices: redraw in place when standard error is a terminal, or show nothing. On such consoles I want readable progress written as ordinary lines, with the UTF-8 text left as it is, and without a line for every step. Progress should still be redrawn on real terminals and kept silent when output is piped.

Right now Output takes a single bool, progressShown_. When it is true, progress() writes '\r', the label, a 30-wide bar and done/total. portProgress() moves the cursor back up with an ANSI escape and redraws every port line. QtConsole makes that bool from isatty on stderr. So any terminal counts as one that can redraw, and a legacy Windows console gets the cursor movements anyway. A bool cannot describe a third kind of console.

So I'm replacing the bool with a three-way ProgressStyle (None, Redrawn, Lines) that lives next to Console. Console gets a virtual progressStyle() that falls back on errorIsTerminal(). QtConsole works the style out once at construction through a console setup step, which also puts the console into UTF-8, and errorIsTerminal() follows from that style. I keep the old bool constructor and have it delegate, so callers that still pass a bool keep working. I don't want to downgrade everything to plain lines everywhere, because a real terminal should keep its in-place bar.

In Lines mode, a line for every step would flood the log on a long read. I track tenthsShown_ and print only when done*10/total moves into a new tenth, plus always at done == total. A done of 0 resets the count, so a fresh run of the bar starts over. endProgress() clears it as well. The result is none-done, each tenth, then the end: 11 lines for a total of 100. For a short total of 3, every step lands in a new tenth, so all 4 steps print. Port lines in Lines mode print only when a port's text changes, and they use no escapes. total == 0 still prints nothing.

The tests drive the same sequence through each style, with out staying empty every time. For Lines they check: no '\r' or '\x1b', 11 + 3 newlines, output starting with "读取 [" so no BOM is written, the full bar at 100/100, and the three changed port lines in order. For the short run they check 4 + 3. For Redrawn they check 11 carriage returns for the bar plus two per port call over four calls, and the presence of "\x1b[2A". For None they check that stderr stays empty. main also has to pass console.progressStyle() into Output.